Save-under-a-new-name writes the new SRT first and only then moves the progress and memo files. A failure partway can leave files half-moved, or rely on moving them back. The SRT write and the renames should succeed or fail together, with no file changed on failure.

Today the save-as path does two separate things. It writes the new SRT (regardless of srtdirty), and only if that works does it move the progress and memo files. If a move fails, it tries to move back what was already moved and keeps every path. A crash between the steps, or a failed move-back, leaves an inconsistent set on disk. writeSrtWithProgress already runs a single journal commit for the SRT bytes plus the settled progress file, so the cleanest fix is to put the renames into that same commit rather than adding my own rollback logic.

I'll extend writeSrtWithProgress with the target SRT path and the new sav and memo paths. When newSav differs from savpath and the old file exists, the new file gets the settled bytes (or the current bytes if there is no adjustment to clear), and the old one is removed. The memo is handled the same way. The header comment here must say that a failure changes no file. Tests should check that a failed commit leaves the old SRT, .dat and .txt untouched. They should also check that a pending adjustment comes out as 0 in the renamed progress file.